The test helper that snapshots a folder tree treats a symbolic link like whatever it points to, so a test cannot tell whether a write kept a link or replaced it with a plain file. Tests need the snapshot to record links as links, together with their targets.

Today treeOf walks the tree with recursive_directory_iterator and records a folder as "/" and anything else as its bytes. entry.is_directory() and readBytes both follow links. So a link to a file shows up as that file's contents, and a link to a folder shows up as a folder. The atomic writer now writes through a link to the file the chain ends at, so the link stays in place. A test of that needs the snapshot to show the link itself, and the current helper hides the difference.

I'll check is_symlink() first, which does not follow the link. For a link I record "-> " plus read_symlink(entry), the target exactly as stored, relative or absolute. Checking it first also covers a dangling link, which readBytes would otherwise try to open. The iterator does not descend into a linked folder by default, so that case stays one entry. The header comment needs the new form too. Tests can then assert that a write through a link leaves "-> target" at the link's path and the new bytes at the target.